In live playback, the embedded synthesizer sounds each note at the moment the message happens to be sent, so timing jitters. Instead, notes should be placed against the live clock. Headless and window runs should also accept a user-supplied seed, so a run can be repeated exactly.

Today RunHeadless hands the Player an opener that calls OpenOutput with the caller's OutputChoice as given, and it seeds the Player with RunSeed() every time. The embedded synthesizer therefore has no clock to schedule against, and it plays each message whenever it arrives. A run also cannot be reproduced, because the seed is neither chosen by the user nor printed. OutputChoice will carry an optional pointer to the live SteadyTickClock. I copy the choice into a local `timed`, point its liveTicks at timebase.steadyClock(), and capture that copy in the opener. I leave the caller's const reference alone so other uses of `output` keep their old meaning. OpenOutput forwards the pointer only to FluidSynthPort, so the lent-port, no-output and ALSA paths are unaffected. The copy must outlive the Player, and since it is a local declared before the Player, it does.

For the seed, I use line.seed when it is given and fall back to RunSeed(). When it is absent, I write the chosen seed to err along with the --seed form needed to repeat it, so any run can be replayed. RunWindow needs the same two changes, including its output catalog's opener. A test should check that a given --seed reaches the Player unchanged and that the message appears only when no seed was passed.